When a game reaches the endgame, the engine's evaluation drifts the longer the game goes on. A GUI that sends the whole game again before every search makes the endgame switch run again each time. The weights are halved again, the "info endgame reached" line repeats, and the time budget grows again. A take-back into the middle game keeps the endgame values, and the no-rook margins stay for the rest of the run. The same board with the other side to move also gets the same hash key. Values should depend only on the current game and phase, and the report should come once per game.

Today `endgameSwitch` returns early while `endgameMode` is nonzero. On thin material it does several things:
- With no rooks it overwrites `futilityUnit` and `qsDeltaMargin` for good.
- It rewrites the pawn entries of `exchangeValue`.
- It calls `applyEndgameWeights` and copies the endgame piece-square table.
- It zeroes `tempoBonus`, prints the report and adds an eighth to `timeBudgetMs`.

`applyEndgameWeights` works on whatever values are current. A second call therefore halves the cannon bonuses again. When the game is sent afresh as "position startpos moves ..." with the mode cleared, every search compounds the halving and extends the time once more. Nothing ever brings the middle-game values back, even if the new root has full material again. `adjustPawnTables` has the same fault: it divides the live `pieceSquareTable` rows in place, so searches in a row halve halved values.

The underlying fault is that phase values are applied as deltas to mutable state. I want them selected as absolute values from a phase choice. A single routine takes "endgame or not" and "without rooks or not" and sets everything from fixed sources:
- the eval weights, through a selector that derives from the normal weights rather than the current ones;
- the piece-square table, copied from the middle-game or endgame set;
- the pawn exchange values, 24/95 or 56/127;
- the margins, 26/22 only for an endgame without rooks and 23/34 otherwise.

Calling it twice then gives the same state. `endgameSwitch` uses it for the thin-material case. When material is still thick but endgame values are selected, it selects the middle game again, which covers a take-back. I record which set is live so that path is cheap and `adjustPawnTables` can rebuild its rows from the matching home table each time. `tempoBonus` should probably be handled by the weight selector rather than zeroed here; I need to check that the selector actually does this.

The report and the time extension are different. They belong to the game, not to each run of the switch, so a separate flag gates them. A reset routine clears the phase values, `endgameMode`, that flag and `advisorAttackLatch` for a new game. I still need to check the new-game handling and the test fixtures and make them call the reset rather than `resetEvalWeights` plus a manual mode clear. The fixtures' save-and-restore of exchange values, margins and budget becomes unnecessary once a fresh engine state restores them.

Separately, `setupFromFen` seeds the key with `zobristSide` whichever side is to move. Moves toggle the side key, so a position reached by play and the same position set up from text can disagree. The two sides to move also share a key. I will include the side key only for red to move, as in the start position. A position then has one key however it was reached, and red and black keys differ by exactly `zobristSide`.

Edge cases:
- The empty-board, bad-FEN path still reaches the switch and should print both messages in order after a reset.
- Repeated sends within a game must stay silent and leave `timeBudgetMs` extended only once.
- A take-back to the start position must restore the 24 pawn value.

Tests should pin down:
- selecting the endgame twice yields identical weights;
- the rook and no-rook margins;
- reset restoring the middle-game table byte for byte, tempo 5, pawn values and margins;
- the report firing once per game;
- the red/black key relation and the empty-board keys;
- a second `adjustPawnTables` halving only once.